Once a conversion is running or finished, its progress window does not accept new source files. Dropping audio files onto it does nothing, and the Paste menu item stays disabled because the window has no drop target to route sources to. Users who keep a progress window open and want to convert more files have to go back to the main window. Dropping files anywhere on a progress window, including over its file table, should highlight the window and start those files as a new batch. The same should happen when pasting from the window's context menu or with the standard paste shortcut.

Today the progress window controller builds its table directly inside srcFilesPanel_ and sets its delegate with a plain inline assignment. validateMenuItem refuses "paste:" outright, next to undo, redo and selectAll. The comment there says pasting needs the window's drop panel, which does not exist yet. So the window has no path from dropped or pasted files to anything that can start a conversion, and the whole feature is missing rather than broken.

The natural owner of new batches is the progress window's delegate, the main window controller, which already knows how to start conversions. Rather than giving the progress window its own conversion logic, I make srcFilesPanel_ a real drop panel. setDelegate moves out of the header into the source file and passes the delegate to the panel as well. The two places that currently null delegate_, invalidateConversionList and close, call setDelegate(nullptr) instead. That way a closed or detached window stops forwarding drops. A drop over the table has to land on the panel's background, not be eaten by the table. Wrapping the table in a scroll view class is how I expect to let drag events pass through. That part lives in other files and still needs checking.

Paste goes into the context menu as a "paste:" item. validateMenuItem enables it only when TQDropPanelCanAccept accepts the clipboard for srcFilesPanel_, and performMenuItem routes it to a new paste() method. paste() hands the clipboard's sources to the delegate or beeps when there are none. Menu validation only runs when the menu opens, so a bare shortcut through the menu would be unreliable. For that reason I add a QShortcut for QKeySequence::Paste on the window that calls paste() directly.

There are edge cases. A drop or paste after the window is closed or invalidated must do nothing, and clearing the delegate through setDelegate covers that. A clipboard with no file URLs must leave the paste item disabled and must not create a batch. Each drop or paste should produce exactly one new progress window whose srcPaths are just the new files, not merged into the existing batch.

Alongside this, the main window controller now gives each new progress window a preferences page opener. Its browse panel moves to an open-panel wrapper that returns chosen paths. Those are neighbouring adjustments that come with this work.

The whole-application test should pin the user-visible flow. It opens one WAV, waits until that window's bottom status reads "Finished", then sends a drag-enter to the window handle at the table's centre mapped into window coordinates. It asserts the event is accepted and the panel's current colour equals its highlight colour, and saves a hover screenshot. The drop must be accepted, produce a second controller whose srcPaths is exactly the dropped file, and finish. Then the test puts a file URL on the clipboard, finds the "paste:" action in the first window's ctxmenu, and asserts validateMenuItem returns true. It triggers the action and expects a third controller with exactly the pasted path. The default folder should end up holding dropped.m4a, first.m4a and pasted.m4a, and the scripted responder should have seen no requests.